The display simulator can fake slow, failing and cut-short HTTP replies, but not the hostile ones a real or broken device might send. That leaves untested how the client copes with a reply body that never ends, one that arrives a byte at a time and never finishes, or valid JSON larger than the client will accept. I want faults for these, named "endless", "trickle" and "oversized_json", that work on every path or only on listed paths, like "malformed" does. They must also not keep a restart or shutdown waiting. Separately, a program upload with its assets should be accepted whole.

Today `CSimHttpServer::Serve` always hands the whole `reply.body` to `response.set_content`, so every reply has a fixed length. The only change `ServeDevice` makes to a successful reply is the `malformed` fault, which cuts the body short. Nothing can make a reply unbounded in length or in time. So the client's reply ceiling, its read timeouts and its handling of oversized but valid JSON cannot be exercised against the simulator.

For the bounded cases I can keep the current shape. An oversized reply is still a normal body. I parse the display's reply with `CGlobalUtils::ParseJson`, fall back to an empty object if it is not an object, and add a "padding" string of `CHttpClient::kReplyCeiling` plus 1 MiB. Tying the size to the client's constant means the fault stays beyond the ceiling if that value ever changes, which a hard-coded size would not. Like `malformed`, it applies only when the status is below 400. If both faults match, the cut-short body no longer parses, so the result is an object holding only the padding. That is still oversized, which seems acceptable.

Replies without an end cannot be a string, so `SimReply` gets a stream mode, and `Serve` switches to `set_chunked_content_provider` whenever that mode is not None. In endless mode the provider sends the body once and then 64 KiB of spaces per call. In trickle mode it sleeps `kTrickleIntervalMs` (500 ms) through `m_display.Sleep`, then sends one byte of the body per call, and spaces after that. That works out to two bytes a second. Trailing spaces keep the text valid JSON up to the point the client gives up.

The hard part is ending the stream. A provider that only stops when `sink.write` fails would hold a worker thread forever if the client never disconnects. Shutdown, a restart and "refuse" all wait for requests under way, so they would hang. I therefore check `m_display.HttpListening()` both before the sleep and again before writing, and return false once the listener is to close. The provider also captures a copy of the body and a mutable `sent` counter, because the original reply goes away before the callback runs.

The stream mode is set whatever the status, so an error reply can also never end. If both stream faults match, `endless` wins. Separately, I raise `set_payload_max_length` to 256 MiB so that a program upload with its assets fits. The library's default limit is probably what rejects large uploads now; I still need to check that value. The fault struct, its JSON reading and writing, and the help text also need the new members. Those live in the other files.

Tests should pin down several things:
- An endless reply keeps arriving until the client stops at its ceiling.
- A trickled reply triggers the client's timeout and not its size limit.
- An oversized reply is valid JSON whose size exceeds `kReplyCeiling`, and it still carries the display's own members.
- A restart or shutdown during an endless or trickled reply finishes promptly.
- Faults limited to listed paths leave other paths untouched.
- An upload larger than the old default body limit is accepted.